For a catalogue glass such as SF11, entering a wavelength well below its ultraviolet pole (200 nm, say) is accepted, and the refractive index becomes a meaningless number around 1.75. Such wavelengths should be refused, as 240 nm already is, and the previous index kept.

Today SetFromField for kRefractionWavelength evaluates GlassDispersion(x) and accepts the result whenever IsGlassIndex passes. That catches a wavelength just under the pole, where the Sellmeier formula gives no usable number. Further below, though, the formula can return a value that looks plausible, so the check passes and nonsense lands in RefractiveIndex. SelectGlass has the same weakness. Tightening the bounds in IsGlassIndex won't help, because 1.75 is an ordinary glass index. The honest condition is the wavelength itself: it has to lie above UltravioletPole for that glass's Sellmeier entry. I'll put both checks in one helper and use it from SelectGlass and SetFromField. The user-defined glass has no formula and must still accept any wavelength.

For the test, I keep the existing 240 nm rejection on glass 4 and add 200 nm. Both must return false and leave RefractiveIndex near 1.7648. The comment in TRefractionField::Changed should also name the pole as the reason.